On the step pages, choosing another page while a step button has the focus does not work. If the forward button on the first page has the focus and the user clicks another tab, or the back button on the second page has the focus and the user presses Ctrl+Tab, the window jumps straight back to the button's own page. The user never gets to the page they asked for. Choosing a page by its tab or by Ctrl+Tab should be honoured from any control, step buttons included.

When Command3 or Command4 loses focus without having been clicked, the handler calls leavesPageAlone. That helper only lets a focus loss pass if the window was deactivated, a popup opened, or a mouse click moved focus to a visible widget. Otherwise the handler sets SSTab1 back to the button's page, 0 or 1, and gives the focus to the tab bar. A tab click probably doesn't move focus, because the tab bar doesn't accept click focus. So the page changes, the button is hidden, and it loses focus for some reason other than a mouse click. Ctrl+Tab gives a keyboard reason. Both cases fall through to the snap-back.

I'll fix this in two places. First, I'll give the tab bar Qt::StrongFocus, so a click on a tab takes the focus and reads like clicking any other shown control. Second, I'll pass leavesPageAlone the button's page index. If SSTab1's current index already differs from that page, the user has chosen another page and the handler must leave it alone. By the time the hidden button loses focus, the tab widget has probably already switched, so this check catches Ctrl+Tab and any other page change. The helper needs SSTab1 for this, so it moves out of the anonymous namespace into a const member declared in the header.

The existing behaviour must hold. Tabbing away while the button's page is still current still returns to that page. Deactivation still changes nothing. A test should focus Command3, click tab 1, and expect index 1. It should then focus Command4, press Ctrl+Tab, and expect index 2.